The source code does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and long lines run past the width the rest of the code keeps to. The code should be brought to one formatting style so reviews show real changes rather than layout noise.

In this file, the `ConfigFile` constructor and `hasSection` put their whole body on the signature line, while `reload` and `value` put their braces on separate lines. The test files that change alongside it have the same problems: single-line helper bodies, a one-line enum, statements that run too long, and includes sorted alphabetically rather than with the tested header first. This is a layout-only pass. Behaviour stays exactly the same. The constructor still calls `reload()`, and `hasSection` still compares `find(section)` against nullptr.

I apply the rule mechanically rather than choosing case by case. Short function bodies defined outside a class get their braces on their own lines, and long calls wrap at a fixed column. The rule has to cover every touched file, tests included, or the inconsistency just moves somewhere else. Nothing new needs a test. The existing suites should build and pass unchanged, which shows that only whitespace and ordering moved.